The "started by hand" start-up test is copied almost word for word into each add-in's test suite: the graph add-in and the equation add-in each run their own loop. Only the program, the command lines, the message text and the window title differ. When the expected refusal behaviour changes, every copy has to be edited by hand and they drift apart. The check should live in one shared place that each add-in feeds its own details.

Today the ByHandItSaysWhereToOpenItAndEnds test loops over a set of command lines. For the graph add-in these are "", "/Debug", "/DEBUG", "/debug x" and "graph.gra". For each one it does the following. It sets up a plat::ScopedDialogScript that answers OK. It expects plat::StartAddIn with false as the last argument to return AddInStart::Ended. It asserts exactly one dialog call. It checks that the message box has the given text and title, no icon and an OK button. It checks that ExistingEditor() is null. Then it calls plat::StopAddIn. The equation add-in's suite runs the same loop with its own program, lines, text and title. The logic is identical and only the data varies, so I will move it into a shared helper in a new AddInStartChecks header under plat::test. The helper takes the program, the list of lines, the expected text and title, and a callable that reports whether an editor exists.

I pass "is there an editor" as a lambda and do not reach into each add-in's globals, because ExistingEditor() differs per suite. The helper must keep what matters. It has to report which line failed, as the old << line did. It has to stop on a wrong dialog count before it indexes Calls()[0]. It has to call StopAddIn after each line so the next start begins clean. Each suite still chooses its own lines, which keeps edge cases such as upper-case "/DEBUG" and "/debug x" with trailing text. It also keeps the file-name arguments. The icon-none and OK-button checks move into the helper, where every add-in gets them.